When Lua code fails to compile, the ROM builder's compiler only returns false. Lua's error message is logged but never handed back, so a caller such as an editor or build tool cannot show the user why the code was rejected. The caller should be able to get that message.

Today kavoz_startup_compile_lua wraps kavoz_lua_dump_code. On a compile error it returns false and leaves `out` unchanged. The message from luaL_loadbuffer only goes to kavoz_Error, so it is gone before the caller sees it. The fix is to give both functions an optional `std::string *error` and fill it from error_message(L) on the load-failure path. I use a nullptr default instead of a new function or a global "last error", so existing callers still compile and nothing is kept between calls.

The compiler typedef in the ROM code needs the extra parameter too. That means updating store_source, encode_code (which passes nullptr), and the test compilers. A test should check that invalid Lua returns false, leaves `out` empty, and puts a non-empty message in *error. Valid code should still succeed, and a null error pointer must be accepted.